The main-window benchmark states that the hidden window's budget is "no wake-ups". The measurement itself always counts at least one context switch: the timer that ends the measured time. The header comment and the printed budget should say so. Otherwise a correct result reads as a failure.

The benchmark measures wake-ups as context switches of all the process's threads over the measured time, for the inactive and hidden window. The header comment describes that count, and main prints the budget for the hidden case as "no wake-ups". The measured time ends on a timer, and that timer wakes the process. So even a perfectly idle hidden window reports at least one switch, and the stated budget can never be met as written.

I'll fix the wording rather than try to subtract the timer's switch from the count. The reported number stays the honest raw count, and whoever reads it knows that one wake-up is expected. I'll extend the header's parenthetical to say the ending timer is one of the counted switches. I'll also change the printed budget to "no wake-ups but the one ending the measured time". The run(scale, seconds) loop and the measurement code stay as they are. Other files may quote the old budget text and probably need a look. No test changes, since this is benchmark output text.